The parallelogram picture in the question bank always comes out the same fixed shape, whatever base and height the question gives. A question about a long, low parallelogram (12米 by 3米) and one about a tall, narrow one (3厘米 by 9厘米) look identical. The rectangle, triangle and cuboid pictures are already drawn to their proportions, and the parallelogram should be too, so the figure does not mislead pupils. The height label must also stay readable and must not overlap the outline, including when the shape is narrow.

Right now `parallelogram` paints a hard-coded polygon on a 340×210 canvas, with corners at 30/230/300/100 and a fixed 70-pixel slant. It puts a dashed height line at x=130 and fixed label positions. The `base` and `height` strings serve only as label text and never affect the geometry. That is why the shape looks the same for any measures. The other figures already parse their numbers, probably through `firstNumber` with defaults, and this one should follow the same pattern. I'll parse both values, with defaults 8 and 5. I'll use a single scale, the smaller of 220/b and 140/h, so the ratio survives. Each side is clamped so it is never too small to read or too large for the canvas: width between 90 and 220, height between 40 and 140. The slant is 0.3 of the width, bounded to 30–70. I'm making the canvas a bit taller, 220, with the base line at y=180.

The hard part is the height label. In the old layout it sat comfortably inside the shape, but a narrow parallelogram leaves no room there. I measure the label width with the 18-point font and check whether it fits right of a dashed line placed 10 px past the upper-left corner, at mid-height. If it fits, the height goes inside as before. If not, I drop the height from the upper-right corner to an extended, dashed base line. The right-angle mark then turns the other way (−1), and the label goes outside. The whole figure shifts left so the label still fits on the canvas. I draw the height text myself with `drawText` in a left-aligned rect, not with `label`. That way it starts just right of the line and does not sit centred on it.

The proportion test covering rectangles, triangles and cuboids should gain a flat case (12米 by 3米, expected wide) and a tall case (3厘米 by 9厘米, expected tall). Its comment should mention parallelograms.